The seamless material textures (grass, rock, sand, wood, metal and others) are only checked at the image level: the existing test compares the step across each wrapped edge with the steps inside the picture. That is a loose, statistical check. It says nothing about whether the fractal noise underneath really repeats with its period once several octaves are summed, or whether it stays in range. I want a direct test that the noise wraps exactly in both directions, for several periods and octave counts, so a regression in the noise shows up plainly. The test file's long lines should also follow the project's narrower formatting.

Today the only guard on tiling is the test for seamless material textures. It loads each committed diffuse image and measures the largest step between neighbouring columns, and for the vertical cases between rows. It then requires the step across the wrapped edge to be at most that inside maximum times 1.05, plus one. That catches a visible seam. But it tests a finished picture, after colouring, quantising and saving. It allows some slack, and it can only ever be as good as the committed files. If the noise itself stopped repeating exactly, for example because one octave's period were not carried through, the image check might still pass on a busy texture. It would then fail later in a confusing way.

So I want a test at the source. I'll include the noise header and call `texgen::Fbm` directly, with the x and y periods, the octave count and a fixed seed (7u). The property is simple. The value at (x, y) should match the value at (x + periodX, y), at (x, y + periodY) and at (x − periodX, y − periodY). The negative shift matters because wrapping code often handles negative coordinates through floor and modulo, and that is where off-by-one mistakes tend to hide. I'll also require every sample to lie between 0 and 1, since the texture code probably treats the result as a normalised value.

For the cases I pick periods that stress different things. One is square with several octaves (4×4 with 4). One is very unequal (2×128) to catch x and y being swapped. One has an odd period in y (8×3 with 3 octaves), which checks that the higher octaves still line up when the period is not a power of two. The last is the smallest possible (1×1, one octave). The 1×1 case is a degenerate lattice and makes sure the function copes when every lattice corner wraps onto the same point. For each case I sample 40 points along a slanted line, with steps 0.37 and 0.61 and a small offset in y, so that the points fall at varied positions inside lattice cells rather than on the grid. A `SCOPED_TRACE` naming the period tells a failure apart.

The tolerance needs thought. The values are floats and the shifted coordinates are up to about 150 units away, so bit-exact equality is too strict: adding the period changes the rounding of the fractional part. A tolerance of 1e-4 is tight enough to catch any real break in periodicity, since a wrong wrap would move the value by far more, and loose enough for float rounding. I'll use `EXPECT_NEAR` rather than `ASSERT` so one run reports every bad shift.

While I'm in this file, several long lines are wider than the project now wants. These are the cursor and skinned-face name lists, the frame and slider-part tables, and the material case table. The other art files are being rewrapped the same way, so I'll reflow these to match. That is layout only; none of the values, names or cases change.

What the new test pins down is the contract the seamless textures depend on: exact repetition with the given period, in both axes and in both directions, for any octave count, with output in [0, 1]. The image test stays as it is, as the end-to-end check on the committed files.